The text-encoding converter keeps its own private helpers for reading eight bytes as one word and for the mask of every byte's high bit. Other parts of the project need the same word tricks, and each keeping its own copy means several definitions that can quietly drift apart. I want the converter to use the project's single shared definitions for these instead, so that byte-word reading is defined in one place. Decoding and encoding must give exactly the same output as today, and the ASCII fast paths must stay as fast.

Right now this file defines `Load8`, which does a `memcpy` of eight bytes into a `std::uint64_t`, and a constant `kHighBits` of 0x8080808080808080. They back three fast paths. `DecodeInto` skips ahead while a word masked with `notAscii` is zero. The SSE2 `EncodeUtf16Run` widens eight ASCII bytes at once. `EncodeInto`'s scalar loop spreads eight ASCII bytes into zero-filled units. None of this is specific to text encoding. It is the same word-at-a-time byte testing that other code in the project does. I would rather have one helper and one mask name than keep a private copy here.

So I include `core/word_bytes.h` and drop the local `Load8` and `kHighBits`. Every call becomes `LoadWord`, and the high-bit mask becomes `kByteHighs`. I keep the call sites as they are, including the `reinterpret_cast` to `const char*` in `EncodeUtf16Run`. I also leave `notAscii` alone, because it is computed per encoding and is not the shared mask. I could move only the constant and keep `Load8`, but then the word load would still be defined twice across the project. Moving both is the point.

The things to check are narrow. `LoadWord` has to behave like `Load8`: an unaligned read of eight bytes in host order, returning a 64-bit word. `kByteHighs` has to be the same every-byte-0x80 mask. For `kByteHighs`, byte order cannot matter, since every byte of the mask is alike. For `notAscii` it can matter, so `LoadWord` must keep host order exactly as the `memcpy` did. I still need to confirm that `<cstring>` stays included, because `memset` and `memcpy` are still used here. I should also check that no other code in this translation unit still names `Load8` or `kHighBits`.

A test should pin down that output is byte-for-byte unchanged around the fast paths. I would use ASCII runs of lengths just below, at and above eight, and multiples of eight. I would place a high byte at each position within an eight-byte word, so that a wrong mask or a mis-ordered load would be caught. I would run this through UTF-16 and the wider unit size in both big- and little-endian, on builds with and without SSE2.